The warning about a retained request that is not carried out suggests a mosquitto_pub command with the topic in plain single quotes. If the topic holds a quote or other shell characters, the pasted command names a different topic or does something else. Very long topics also make the log line and the per-connection memory of reported topics grow without limit. Now that the broker can keep retain flags as published, an ordinary empty request (a get, or a call without arguments) must still be answered. A retained empty message must count as a clearing, not as a new request.

Today heldBack lets any message without the retain flag and with a payload through. Any retained message, empty or not, is added to retainedReported while the set holds fewer than MaxRetainedReported entries, and it is reported with a warning if the topic is new. A message without the flag and with an empty payload is treated as a clearing: if its topic was in the set it is erased and logged as cleared, otherwise it passes. That matches MQTT 3.1.1, where the broker forwards the clearing message without the flag. When the connection keeps retain flags as published, it goes wrong both ways. An empty retained message counts as a fresh request and is warned about. A genuine empty request on a topic reported earlier is swallowed as a clearing, even though a get or an argument-free call is sent exactly like that.

So I base the decision on connection.keepsRetainFlags(). A message without the flag and with an empty payload is only considered for holding back when flags are not kept. The clearing case becomes "payload empty" rather than "not retained". A clearing always forgets the topic. It is held back if it carries the flag, or, on the old protocol, if the topic was remembered. A retained message with a payload is remembered and reported. I still need to check that keepsRetainFlags reflects the negotiated protocol version, since the client now starts at MQTTVERSION_5.

The command in the warning is built with the topic between single quotes, and nothing inside the topic is escaped. I want the command, pasted into a POSIX shell, to name exactly this topic and run nothing else. The simplest form that is exact byte for byte is one single-quoted word, with each embedded quote written as '\''. Inside single quotes nothing else is special, so backticks, $( ), spaces and newlines need no further handling. Double quotes with backslash escaping would have more special characters to get right.

Topics can be up to 64 KiB long. A quoted topic that long, placed in the log line, would be cut along with the line, and a cut command names another topic. So when the quoted form is longer than MaxCommandTopicBytes (2048), I still log the warning but leave the command out. In every message the topic shown in quotes goes through String::clip. The set of reported topics is bounded by count only today, which allows roughly a thousand 64 KiB strings. I add a byte total, retainedReportedBytes, capped at 256 KiB. It is reset in onConnected along with the set.

To keep the count and the byte total in step, I put insertion and erasure in rememberRetained and forgetRetained, both requiring retainedMutex. rememberRetained refuses when either bound would be passed or the topic is already present, and adds to the bytes only on a real insertion. forgetRetained subtracts only when something was erased. The report itself moves to reportRetained, which runs outside the lock. The header comments and the declaration of the byte counter change with this.

Tests should pin down the following. A retained request published while the client is subscribed is reported, and its retained clearing is logged as cleared. Neither is carried out. Afterwards, empty ordinary requests on the same topics get answers, and an empty ordinary set reaches the handler. The existing test's comment about flagless clearing no longer fits and needs rewording. A further test should feed topics containing quotes, backticks, $( ) and runs of spaces, take the command from the warning, run it in a scratch directory, and check that it names exactly the topic and that no marker file appears.